The game window has no icon of its own, so the desktop and taskbar show a generic placeholder. We want an icon drawn in the same procedural, deterministic way as the texture art. It should show the ball resting on the wood inside a frame of wall, with rounded corners that are transparent. It has to come out at any requested size as top-row-first red, green, blue and alpha bytes, identical on every machine. The existing textures must stay byte for byte as they are.

Right now the only anti-aliasing in the file sits inside Overlay. It walks every pixel of a TEXTURE_ART_SIZE canvas, averages 4 x 4 sample points of an FMark into a coverage-weighted colour plus a coverage total, and mixes that into the pixel when the total is positive. An icon needs the same smooth edges. It differs in three ways: its size is whatever the caller asks for, it is not laid over an existing canvas, and it needs coverage as alpha. Copying the loop would work, but I would rather lift the averaging into a function of the mark, the pixel and the picture width. That function returns an SInk holding the mean colour where the mark covers and the share of the pixel it covers. Overlay then calls it with TEXTURE_ART_SIZE and keeps its "only when covered" guard. The arithmetic stays the same: the sample coordinates are computed in the same order, and a positive share means exactly what a positive total meant before. The texture files therefore should not shift by a single byte.

When nothing covers a pixel I cannot divide by zero. In that case the sampler returns the zero colour with zero cover. For the icon that gives a fully transparent black pixel, which is what a cut-away corner should be. A partly covered corner pixel gets the mean colour of its covered samples and a fractional alpha. That is straight, not premultiplied, alpha, which is what a window icon usually expects.

The icon itself is a point function over the unit square. For the rounded frame I use the usual rounded-box distance: how far the point lies outside the square shrunk by the corner radius, clamped at zero per axis, then compared against CORNER. This needs fabs and std::max. That means including <algorithm> and widening the comment that lists the operations allowed for reproducible results, since fabs is exact. Inside the frame band, which is FRAME wide, the point takes the Wall colour. Within BALL_RADIUS of the centre it takes the ball colour. Elsewhere it takes Wood, darkened in a soft shadow offset down and right of the ball, and darkened again near the frame's inner edge through a SmoothStep on the distance inside.

For the ball I want it to read like the ball in the game, so I light it with the game's material. Ambient (0.4, 0.2, 0) under a global ambient of 0.5 gives (0.2, 0.1, 0). Diffuse is (0.9, 0.6, 0), and there is a white Blinn highlight of shininess 10. The light direction (-0.48, -0.6, 0.64) is already unit length, and the half vector with a viewer straight ahead is normalised with sqrt. I raise to the tenth power by repeated squaring and multiplying, not with pow, because pow is not guaranteed to round the same everywhere.

The icon's public entry point belongs next to MakeTextureFile in the header, documented as iSize x iSize RGBA, top row first. I reserve the buffer up front and convert each channel with the existing ToByte. The window setup code still needs a look so it can hand these bytes to the platform as the window icon.

A test should pin down a few things. The buffer length is iSize * iSize * 4. A corner pixel has alpha 0 and the centre pixel is opaque and orange. Two calls give identical bytes. The generated texture files still match what they produced before the sampling moved out of Overlay.